The line checks for mission sections stop at each line's first few fields and let malformed lines through. A static plane in [NStationary] passes with only the six fields of any stationary object, and a "null" country after its twelve fields passes too. A destroy, escort or defend objective (kinds 0, 2, 4, 5, 7) in [Target] passes without the object it names. A [BornPlace] line of ten numbers passes, although the game writes four or five, or twenty-three and more. The game misreads such lines, so they should be refused, each with a message that says what the line holds against what it should hold.

Today a line kind is built from a list of required words plus one optional group. An objective is eight numbers and may add four words: a number, the object, its x and its y. A born place is four words, and anything may follow. [NStationary] does not tell a plane from other objects, so a plane only has to give the six words of a stationary object. This means a plane of ten words, a "null" country, a kind-0 objective of eight numbers and a born place of ten numbers all pass. The only failures of length are lines shorter than the required words, or a broken optional group.

The fix I want is to describe each kind as its full list of words plus a short list of the lengths the game also accepts, with a choice of what may come after. In kindOf that replaces the optional array with a `shorter` array of lengths and a `Beyond` argument. The rocket becomes eleven words that may stop at nine. The static plane becomes thirteen words, six named and six unnamed and then a country, that may stop at twelve, and nothing may follow the country. The objective becomes twelve words that may stop at eight. The born place becomes twenty-three words that may stop at four or five, with anything after. I prefer this to stacking more optional groups, because "four, five, or twenty-three" cannot be written as one group, and one flat list also lets the message count words against the nearest allowed length.

The messages follow from that. When every missing word has a name, the message keeps listing them, as in "lacks the object's x and object's y" or "lacks the x and y of a born place". When an unnamed word is missing, it says "holds 7 of the 8 words", "holds 10 of the 12 words of a static plane" or "holds 10 of the 23 words of a born place". So the existing objective case changes from "lacks 1 of the 8 words" to "holds 7 of the 8 words". A word after a complete static plane reads "holds more than a static plane: "2" follows". A country of "null" is refused, because the game reads a country code of two small letters.

The objective's kind is a value, not a length, so I need a separate check on the first word. When the kind is 0, 2, 4, 5 or 7, the length of eight no longer counts, and the message names "an objective that names its object". An eight-number kind 0 then "holds 8 of the 12 words", and a nine-word kind 7 lacks the object and its place. Kind 6, an area, may name an object or not. For that I probably need a variant of the objective kind with no shorter lengths, picked by the first word. Plane lines also need picking out, probably by "Plane$" in the class, which is what the test support does.

The test support changes with this. It gains a targets() check and a refusal for born places of more than five and fewer than twenty-three numbers. It refuses a static aircraft with fewer than twelve fields. It now splits words on blanks alone instead of through istringstream. I still need to confirm that the checker's own splitter treats two blanks in a row as one, since the game writes "0 0  Bridge187".

The table test should pin down the following. A plane passes with twelve words and with "fi" as a thirteenth. A plane is refused at ten and at six words, with "null" as the country, and with a word after the country. An area objective passes with its object and without it. Objectives pass with a double blank before the object. An area objective is refused when cut after its object. Kinds 0 and 7 are refused without their object. Born places pass at four, five, twenty-three and twenty-five words, and are refused at six, ten and twenty-two. The old cases, such as "2 30" and army 3, must keep their messages.